The hostile-table test's UTF-16 cases do not feed the reader real UTF-16. The helper that encodes text as little- or big-endian bytes should emit exactly two bytes per character, in the chosen order. Without that, the no-mark UTF-16 cases probably test garbage, not encoding detection. The wide-header cases should also use a smaller, still very wide header.

Utf16 splits each QChar into a low and a high byte and appends QByteArray{lo, hi} or QByteArray{hi, lo}. I suspect that brace form does not build a two-byte array. It probably resolves to QByteArray's size-and-fill constructor, so the first char becomes a repeat count and the second the fill byte. For "K" in little-endian that would give dozens of zero bytes, and a byte with the top bit set would give a negative count and so an empty array. The "without a mark" cases for "Kunde;Straße" would then hand the reader nonsense. Appending the two chars one after the other in the order Little selects has no overload ambiguity, so I use that rather than another brace or list form. A test should pin down that the encoded length is twice the text length and that the byte order flips with Little.

Separately, I drop the two WideHeader cases from 250,000 to 150,000 names. That keeps the suite lighter while the header stays wide enough to expose non-linear reading. The duplicate "SPALTE17" case keeps its expected German message unchanged.